The window has no automatic calibration page, so an installer cannot reach calibration from the main tabs. Add a Calibration tab in both the basic and the advanced work modes, placed right after the wizard and before the map. Live frames should carry calibration data while that page is open.

Today the page registry lists each tab by a TPageId value and an entry in kPages. Each entry gives the sheet name, an English caption and a language text number. There is no entry for calibration, so PageIndex cannot find such a page, and OnPageActivated always turns the calibration data request off. I add a Calibration id after Wizard and a matching kPages entry for the sheet "tbsKalibracja", captioned "Calibration", with text number 65. The id and the entry go at the same position, because PageIndex probably depends on the order. That order also shifts the indexes of every later page: Map, Scope, Errors and the rest. Any code that stores raw indexes instead of going through PageIndex still needs a look.

Other places have to change with it. OnPageActivated should ask for calibration data when the calibration page is on top or CalibrationDataWanted() holds; the second covers the injection-type dialog. The work-mode layout test has to list tbsKalibracja in both the basic and the advanced sets, in this order. The benchmark gains a live-frame run with the calibration page on top and its start dialog open, so the extra per-frame cost is measured.